The watch command cannot be given a time limit. check and make already accept `--time-limit S` to stop work on a clip after S seconds, but watch rejects the option. A folder watcher runs unattended, so one clip whose tools hang can hold a job slot indefinitely, and the operator has no way to bound it. watch should accept `--time-limit S`. It should give the checks and makes it runs for each clip that same limit, and the usage text should document this.

Today parseCli takes `--time-limit` only when the command is check or make. For watch it falls through and is refused as an option watch does not know. The usage text lists the flag in no command's synopsis line. Its explanation covers the defaults for those two commands, 120 s plus 10 times the clip length for check and 300 s plus 30 times for make, and says nothing about watch. The watcher's own start-up path for children probably needs a look too, to see how the limit should reach them.

In the parser the change is small: widen the condition to `check || make || watch` and keep using the same `seconds(i, &limit, true)` helper. That way watch gets the same validation, with zero allowed to mean "never", and stores into the same option. Reusing the option, rather than adding a separate watch-specific one, keeps one meaning for the value. In the usage I add `[--time-limit S]` to all three synopsis lines where it belongs. check's line was missing it too, although its text already described the flag. I also add a sentence saying watch gives its check and make the same limit.

Elsewhere the watcher has to pass the limit on to each child it starts. It should probably also stop a child itself if that child outlives the limit plus some grace period, so that an overrun is not treated as a crash. The parser test for watch's complete option set should include `--time-limit 90` and check that the parsed timeLimit equals 90. An end-to-end test with a tool that never returns should show that the clip goes to failed/ with the time-limit reason and that the watcher keeps running.